The boot sector writer places its fields at bare byte positions: the jump at 0, the OEM name at 3, the drive number at 36, the signature byte at 38, the serial at 39, the label at 43, the type string at 54 and the boot code at 62. Other parts of the project read the same sector at their own hard-coded offsets, and those numbers have to be kept in agreement by hand. The writer should name these positions the same way its readers do, so that every part of the project uses one shared description of the FAT boot sector. The bytes it writes must not change.

FillBootSector already uses named offsets for the BPB block (kBpbOffset) and the trailing signature (kBootSignatureOffset). It still writes the other fields at literal positions. It writes 0xEB 0x3C 0x90 at 0 and "TARVIN  " at 3. After the BPB it writes the drive number at 36, the 0x29 extended signature at 38, the serial at 39, an 11-byte space-padded label at 43, an 8-byte "FAT12   " or "FAT16   " at 54, and the five-byte int 18h/halt stub at 62. The plausibility check and the boot sector viewer read parts of this sector too. When a reader and the writer each carry their own literal, a slip in one of them goes unnoticed, so one shared header describing the FAT boot sector layout is the fix.

I use names that state both where a field starts and how long it is: jump, OEM name and length, drive number, extended signature, serial, label and length, file system type and length, boot code. The label copy still clamps to the label length with std::min, so a longer spec.label is still cut off. Byte 36 is an awkward case. On FAT12/16 it holds the drive number, but the plausibility check reads the same position as the FAT32 32-bit sectors-per-FAT field. So it needs two constants that share an offset, not one that hides the dual meaning. The viewer's per-field BPB offsets probably become kBpbOffset plus per-field constants. The separate 512-byte sector-size literals in the hex dump, viewer and tests probably fold into one shared sector size at the same time.

Every value must keep its current position, so a test should build a boot sector and compare it byte for byte with the existing output. It should also check that a label longer than 11 characters is still truncated and a short one is padded with spaces.